The demo's main form has no control adapter. Its ordinary controls, such as the grid's labels, stay unskinned, and the form itself has to point the grid painter at the skin data. The form should carry an adapter with the default class lists and skin data names, tied to its skin data, and loaded from the form resource like the other components. The controls should look skinned from the start, and look the same before and after a skin change.

The form header declares a member for each component the form resource holds: skin data, the compressed skin list, the skinned frame, the skin button, the select-skin dialog, the grid pieces and the data objects. The constructor fills each member with FindComponent. To add an adapter I forward-declare TzpaMantler, add a zpaMantler1 member initialised to nullptr, and update the header comment so it lists the adapter. The constructor then looks the adapter up the same way, and RegisterAdapterClasses has to run so the resource can create the adapter. The resource itself probably needs the component added too, and that still needs a look.

The catch is timing. While the resource is read the form has no window yet, so the adapter probably leaves the form's controls alone, and they would only change at the first skin change. So in the constructor, when the adapter exists, I call HandleNeeded and then ChangeSkinData. The existing code that points the grid painter at the skin data stays for now. A test should check that the adapter loads with type zpaUseClasses, AutoAddClasses on, the form's skin data, a manager made at run time, the expected skin data names such as "resizebutton" and "panel", and class lists equal to the defaults and not empty.